Keys derived ahead are meant to be handed out only for the file they were derived for, with the very header read ahead and the run's password. If the file, header or password differs, the stream should get nothing and derive its own key. No test pins this down today. Such a test is also hard to write reliably: a file still waiting in the queue is never handed out, and a test cannot tell when a worker has taken the file up. The wanted outcome is a deterministic test of the matching rule, with production behaviour unchanged.

Today the `TKeysAhead` constructor takes only the password and the worker count. `Work` computes the salt with `KestSaltOf` from the entry's header and calls `DeriveKestKey` directly. Callers use `Offer` to queue a file by index, header and identity. They use `Take` to ask for its key with the file index, header bytes, identity and password, and an empty key means "derive it yourself". Nothing in the tests checks that a mismatch in any of these yields an empty key.

The obstacle is timing. A `Take` made before a worker has started on the entry returns nothing whatever the inputs, so the "given" case would pass or fail by chance. Sleeping only makes it flaky. I could expose queue state for tests, but that widens the class's interface for one purpose. A cleaner choice is to make the derivation itself injectable: a `TKeyDerivation` function taking password and salt, defaulting to `DeriveKestKey`, stored as `FDerive` and called from `Work`. Existing callers keep compiling and behave the same through the default argument. A derivation that throws still ends in the existing catch and gives an empty key. The same hook also lets the stack-wipe test leave key bytes on a worker's stack.

The test is a table of four cases. Each builds its own `TKeysAhead` with password "pw" and one worker, and offers file 4 with a fixed 16-byte header and the identity of a real file in a temp dir. The injected derivation sets `Started` under a mutex, notifies a condition variable, and then derives for real. The test waits on that flag and only then calls `Take` with the case's file index, header and password. Only the exact match should return a key. The "another file" case uses index 5. The "another header" case changes the last byte. The "another password" case differs only in letter case, "pW" against "pw".

Some edge cases matter. The header passed to `Take` is copied into a local array, so the check is on content, not on the pointer the entry was offered with. The identity is the same in every case, so only one input varies at a time. In the given case, `Take` is called while the derivation may still be running. The test relies on `Take` waiting for a derivation under way; that still needs a look to confirm. The mismatching cases must return promptly rather than wait. The returned key is compared against `DeriveKestKey(u"pw", KestSaltOf(Header))`, which also shows that the hook received the right password and salt.

The test file needs `<condition_variable>`, `<mutex>` and `<cstring>`. It also needs the crypto header for `KestHeaderSize`, `KestSaltOf` and `DeriveKestKey`. The header declaring `TKeysAhead` needs `<functional>`, and the implementation needs `<utility>` for moving the function in.